At start-up, the plug-in shows the "Folder '/DataFiles/TimeShift' not found" window whenever it cannot enter that folder. That window is sometimes wrong. Entering can fail even though the folder exists, for example when the plug-in cannot save its current folder first, or when the firmware does not confirm the change of folder. The window should appear only when the folder really is missing. In the other cases there should be no window. One log line should say why, the check should be repeated on later steps, and start-up should go on once the folder can be entered.

Today StartupStep calls HDD_TAP_EnterDir on "/DataFiles/TimeShift". Any failure goes straight to ShowStartupError with ERR_NO_TIMESHIFT_FOLDER. That one failure covers several different causes. The current folder might not be savable, the change of folder might be refused, or the firmware might not confirm where we ended up. Only one of these means the folder is absent, so users can see a "not found" window for a folder that is on the disk.

Only after entering fails, I want a small probe that finds the reason, kept apart from HDD_TAP_EnterDir, which other code probably relies on as it is. The probe saves the current folder with HDD_TAP_PushDir; if that fails, the reason is "could not save". Next it changes to "/DataFiles" and checks with HDD_TAP_IsCurrentDir that the move really happened. A successful ChangeDir alone is not enough proof. If the move is confirmed, a missing "TimeShift" there means the folder is missing. If "/DataFiles" cannot be confirmed, the probe tries the same thing at the root and looks for "DataFiles". Every other outcome counts as "not confirmed". HDD_TAP_PopDir runs only when the push succeeded, so the folder stack stays balanced.

When the folder is missing, the window is shown as before. In the other two cases StartupStep returns early, stays in PM_Startup and writes a log line naming the cause. Because the step repeats, a module-level value holds the last reason logged, so the same reason is not logged on every pass. A different reason is logged again. The value is cleared when the pass succeeds, so a later problem gets a fresh line. I also pull the path into a constant.

The test should run a table of three faults: saving the folder fails, the change to the TimeShift folder is refused, and the folder is removed. In the missing case it should check that the window text appears. In the other two it should check that the screen stays empty, no message timer is set, the normal depth is zero and the mode is still PM_Startup. It should also check that the console holds the right line, and that after a second step the line appears exactly once. After the faults are cleared, the next step should reach PM_Idle, "Save" should exist under the folder, and the folder stack depth should be back to -1. The save-failure row probably has to run first, since the firmware's tables are looked up once and then kept.